When a POP3 session ends without QUIT, whether the client drops or the server crashes or loses power, the messages it marked for deletion stay hidden on disk. After a restart nobody sees them again. They should come back into the mailbox and show up in the startup log.

Mail to an address whose local part differs from the mailbox folder only in letter case should reach that mailbox. If two folders match that way, it should not guess. Delivery also needs to put a per-recipient header in front of the message text without copying the whole message for each recipient.

Today the mail store only knows how to write a message and how to clean up `.incoming-*` files left by an interrupted delivery. Everything else about message files lives in the POP3 connection code. That includes the directory walk that picks names ending in "eml", the stat for sizes, and the rename from ".eml" to ".del" that marks a message. A marked file is invisible to the listing, and nothing outside a live session ever renames it back. So a session that dies before QUIT leaves its marks behind for good. The cleanup at startup cannot fix this, because it knows nothing about marks.

I'm moving every rule about message file names into the store. That covers listing unmarked messages in arrival order, marking, unmarking, purging, sizing and reading. The startup cleanup becomes a general recovery pass. It still removes temporary delivery files, and it also renames every `*.del` back to `.eml`, writing one log line per file. This is correct only because it runs before any connection is served, so every mark it finds belongs to a dead session. The header comment has to say that. The alternative, keeping the rename helpers in the connection code and writing a second copy for startup, would split the ".del" convention across two places again. The connection code then shrinks to calls into the store. Its scan probably should take back its own marks on a new login as well; I still need to look at how that helper is built.

Unmarking uses `renameat2` with `RENAME_NOREPLACE`. If a `.eml` of the same name already exists, the rename fails, and recovery logs "Cannot take back the mark" instead of overwriting. Purge stays deliberately quiet. It lstat's the file, unlinks only regular files with the owner write bit set, and ignores failures. Read opens with `O_NOFOLLOW`, retries on `EINTR`, and truncates to what it actually got if the file shrank. SizeOf now takes folder and name instead of a prebuilt path, so callers need checking.

For addresses, the new lookup tries the exact folder first. If that fails and the local part is a valid mailbox name, it scans the Users folder case-insensitively. It returns a folder only when exactly one matches; two folders that differ only in case give no answer. A local part ending in a blank gives no folder at all. Trailing blanks are dropped only from mail IDs read from the table, so an address carrying one must not match. I rejected lower-casing everything because it would silently choose between such folders.

Store gains a head and a text argument, written one after the other into the same temporary file before fsync and link. Delivery can then prefix its Received line per recipient without building a combined buffer. An inline overload keeps the single-content form for existing callers. Discard unlinks a stored copy when a multi-recipient delivery has to back out. The delivery side then needs rework to build headers and use the new lookup.

Tests should pin these down:
- Recovery turns `.del` into `.eml` and logs it, and reports a clash when the `.eml` already exists.
- The lookup covers exact match, a unique case-only match, ambiguity, a trailing blank, and a name that is not a valid mailbox.
- Store with head and text yields their concatenation.
- List skips `.del` files, symlinks and non-regular entries, and sorts ascending.
- Purge leaves read-only files in place.